Replacing an existing output is not dependable today. If a write fails partway, for example because a file size limit is hit, an existing PNG probably loses its old contents instead of being left as it was. Writing to a name that is hard-linked elsewhere also changes the other name. A symbolic-link output should still be a link, now pointing at the new image. An input such as my.dir/icon should give my.dir/icon.png and never my.png. All of this needs tests that fail if it regresses.

The fixture builds a scratch tree of icons and runs the binary through expect_case. That helper snapshots the tree, runs the arguments and compares the status, stdout, stderr, the written outputs and the absent paths. The size-limit check cannot use that table yet: it calls run with a limit of 200 directly and asserts by hand, because CliCase has no field for the limit. The symbolic link it needs is made inside that one test, and it never checks that unrelated files stay untouched.

I want the failure cases to go through expect_case too, because its tree snapshot is what proves old.png, target.png and h2.png keep their old bytes after a failed run. It also proves link.png is still a link and no temporary file is left behind. So CliCase gets a file_size_limit that defaults to 0, meaning no cap, and expect_case passes it to run. Because of that default, every existing case compiles and behaves as before. SetUp then has to prepare everything the new cases need. It makes a my.dir directory holding an icon, and old.png, h1.png and target.png all holding the same three bytes, kept as one shared OLD constant. It hard-links h2.png to h1.png and asserts that the link works. It creates link.png pointing at target.png only when symbolic links are available, since Windows may lack the privilege.

The tests should pin down several things. A successful run replaces old.png whole. Writing h1.png leaves h2.png holding OLD, which means a new file takes the name instead of the shared inode being rewritten. A failed run leaves every existing file as it was and creates no new file. The output path derived from my.dir/icon goes into that directory. The program itself will need matching work: write to a temporary file and rename it into place, resolve symbolic links to their targets, and take the extension only from the last path component.